The grid tests have grown into many near-duplicate functions: separate tests for the officer heading colours, for grade typing and certificate typing, for Esc versus the committing keys, plus a fixed member record and a dialog-focus test that is awkward to run reliably. The file is long and hard to scan. I want it condensed into fewer data-driven cases that still check what matters: each list's shape and marked button, heading rows in both colour modes, per-column key filtering, the member-copy prompt, and how the edit box closes. It should read as a compact specification of the grid.

The tests already exercise everything I care about, but they repeat themselves. `lists` checks row count, visible columns, title, the marked button and the neighbouring unmarked button for four categories. `headingRowsStandOut` then starts another fixture in each colour mode only to look at officer heading rows. `gradeTyping` and `certificateTyping` are the same test with a different list, column, row and field. `escapeCancels` and `committing` both open a box on a cell and close it; they differ in the key and whether the value is stored. The copy test carries a `Member` struct and a `kMember` constant just to fill five fields.

I'll fold the heading check into `lists` by adding a mode column: an "officers, mono" row next to the colour one. The heading block runs only for category 0. There it still checks that the heading cell background differs from a member line and, in colour mode, equals `Scheme::Background`. The officer title check moves into that branch too. The other titles, the "new 25" row, `gridCategory`, `isHeadingRow` and the neighbour-button colour go. I accept that loss because the visible columns and row count already tell the lists apart.

Typing becomes one data-driven test with a column field. Both kinds use the deceased list, row 2, clearing Cert and Grade first. Column 6 is the grade and column 1 the certificate, and category 6 shows both. Every row now checks cell text and stored field against the trimmed box. It also checks the cursor at the end, which is new for grades. A box of "S " has size 2, so the cursor must be after the space; I need to confirm the grade box really leaves it there.

Closing the box becomes one test with a "stored" column. I seed the office with "Fleet Captain", type " Port Captain  ", and expect the trimmed text for Enter, Tab and double click, and the seeded text for Esc. The focus-stealing line edit now runs before Esc as well. Each case checks the model, the cell, the current row and column, grid focus, the File menu and category buttons being re-enabled. The empty-prompt check from the Esc test is not carried over. `dialogKeepsTheFocus` goes entirely, and the QDialog and QVBoxLayout includes with it. The window-close test is renamed `closingTheWindow` so it no longer sounds like the box test.

For the copy test, a small `put` lambda fills all five fields with `std::tie` from a tuple, taking only the certificate as a parameter. The expected old value comes from a list indexed by column − 3. That only works if every data row edits columns 3 to 6, so I need to check that none uses column 2. The prompt text and title are compared as one joined string. The rest keeps its meaning: the other certificate is untouched, the officer and the categories 1, 5, 6 follow the answer, and entry (1,1) keeps "X999999".

A small `fileMenuEnabled` helper replaces the repeated menu-action chain. `editableCells` then compares it directly with the negation of whether the box opened. The header comment and a few test comments are reworded to match the merged tests. The test should still pin down the visible columns per list, heading contrast in both modes, the grade and certificate key filtering with trimming, the copy prompt, and that Esc restores while the other three ways commit.